The playback code wires up a page-copy keeper in two places: once for the wall display when playback follows into a window, and once for the list browser's keeper on first use. Each place repeats the same three connections. Those connections report a shown copy or an unreadable copy on the right view, and dismiss the copy mark when the live page comes back. The duplication makes it easy for the two paths to drift apart. Both keepers should be wired identically from one place, and the wiring should also cope with a keeper that has no copy mark.

Right now `followInto` builds `m_wallCopyMark` and `m_wallKeeper`, then captures `window->m_view` in a local and connects `copyShown`, `copyUnreadable` and `liveShown` by hand. `listKeeper` does the same after finding the keeper with `findChild`, using `m_listBrowser->m_view` and `m_listCopyMark`. The lambdas are identical apart from the view they capture, and they forward to `copyOnView` and `copyFailedOnView`. Only the keeper, the view and the mark differ, so these three are the natural parameters.

I'll add a private helper in `ListPlayback`, declared in the header next to `listKeeper`. It takes the keeper, the view and the mark and makes the three connections, capturing the view by value in the lambdas as now. Both call sites shrink to a single call. I prefer a member function to a free lambda or a macro because it needs `this` for `copyOnView` and for the connection context, and it keeps the wiring documented in one spot. The `liveShown`→`CopyMark::dismiss` connection only happens when the mark is non-null. On the wall path the mark is created just before, so nothing changes there. On the list path I haven't confirmed that `m_listCopyMark` always exists by the time `listKeeper` first runs. If it can be null, the current code asks Qt to connect to a null receiver, which probably just fails with a runtime warning. Skipping it is cleaner and has the same effect of no dismissal. I still need to look at where `m_listCopyMark` is created.

Behaviour should otherwise be unchanged. A test should check that both keepers still route `copyShown` and `copyUnreadable` to their own view, not the other one's. It should also check that `liveShown` dismisses the matching mark, and that a keeper wired with no mark still reports copies without emitting a connection warning.